The number column in the file list is sized from the plain row count, but the cells show numbers with digit grouping, like a thousands separator. With many rows, the shown number is wider than the column allows, so it gets cut off. The column should always be wide enough for the number exactly as the cell draws it, and should stay so when displayed numbers change.

Today FitNumberColumn measures QString::number(std::max(1, RowCount())) in a bold font, adds the focus-frame margins and the grid, and widens the colNo section if it is narrower. It runs on rowsInserted and modelReset. The flaw is that the string measured is not what the model's cell returns. The cell text probably uses locale digit grouping, so "10000" may show with a separator and come out wider. Rather than copying the model's formatting logic into the view, where the two could drift apart again, I ask the model for the display text of the last row's colNo cell and measure that. The last row holds the largest number, so it is the widest. With no rows there is nothing to measure, so I return early. Before, the max(1, …) gave a one-digit minimum.

Because the shown text can change without rows being inserted, for example if the grouping or numbering changes, I also listen to dataChanged. I refit only when the changed range covers the colNo column. The function only ever grows the section, so extra calls are harmless.

The existing test hard-codes "10000" as the cell text. It should instead read whatever the model shows for row 9999, check that it contains "000", and require the section to be wider than that text in bold.